The project manager dialog and the main window both pull in general-purpose UI helpers (exact text, layout units, link labels, message boxes) from the app layer. The main window also builds the manager itself, which tangles the two modules. Shared widgets should live in their own layer, and the manager should stop depending on app code.

Today frm_new includes exact_text, layout_units, link_label and message_boxes from "app/". Meanwhile frmMain1 in app includes "manager/frm_new.h" and constructs an frmNew in Form_Load and lblProjectManager_Click. So manager depends on app and app depends on manager. The helpers carry no application logic, so I move them into a widgets directory. I also break the other direction: frmMain1 takes an opener callback in its constructor, and main.cpp, which already wires everything together, supplies one that constructs frmNew. I keep the "fresh manager each time" behaviour there.

In this file only the include paths change, regrouped alphabetically under widgets/. Every other includer has to follow: frm_main1, main.cpp, rich_text_box, outline_tree, the e2e harness sources, the tests and test fixtures and the moved sources themselves. The build lists probably need updating too. MainWindowFixture now passes an opener lambda that constructs frmNew, so the existing manager and main-window tests should still open the dialog through the callback.